The old-layout definitions and the DBF import each turn single-letter column kinds into field definitions on their own, and they have drifted: import treats 'F' as numeric, while old layouts fall through to memo. Both should map every kind the same way.

Right now Layout in the old-layouts code walks its OldColumn list and runs its own switch. 'C' and 'N' become Char and Numeric with the column width, 'L' and 'D' become Logical and Date, and anything else becomes Memo. ImportedFields in the DBF import has nearly the same switch. It also accepts 'F' as Numeric and copies decimals. Keeping two copies is how the 'F' gap appeared. I'll lift the import's switch into a single function, FieldOfDbfKind, and have both loops call it. Pointing Layout at ImportedFields doesn't work, because that takes a dbf::TDbfTable and OldColumn carries no decimals. So the helper takes name, kind and width, plus decimals as a parameter with a default.

Old layouts now gain 'F' as Numeric, which is the intended fix. Layout passes no decimals, so I still need to check that the default in the header matches what a default TAdsFieldDef held before. Tests should check each kind: C and N/F keep their width, 'F' maps to Numeric in both paths, and an unknown letter still gives Memo.